The benchmark's "where the time goes" section reports only the raw read of whole records. It cannot say whether the slow listing comes from paging the view, from turning records into list rows, or from turning those rows into cell texts for the issue list's columns. I want the benchmark to time each of these stages on its own and print them on one line with the row count, so we know where to optimise.

At present the section under the "where the time goes" comment times a single thing: `rawExport.readWholeRows` over the table's select list, recorded in a `Side` called `whole`. That tells me how costly the raw read of every column is, but not how much of the real listing cost sits in the layers above it. I want to measure three cumulative stages, each with the existing `Side::time` helper and reported through `median`. The first pages a bare `data::View` on `BUG:KeyID` in batches of 200, anchoring each call on the last record of the previous page, and stops when the call fails or returns an empty page. The second drains `listext::readAllRows` over a `ViewRowSource` and counts the rows. The third drains `listext::tableRows` with `issueListTableColumns()`, so the cell formatting is included. Reading the gaps between these times shows the cost of each layer.

The file needs the header for `platform/data/View.h` for the first stage. The loops treat a failed `next` the same as the end of the data, which is acceptable for a benchmark. The row count comes from the list-rows stage and is reset inside the lambda, so repeated timing runs do not add up. In the same change, `ViewRowSource::rowsAfter` reserves its value vector, because that stage is now measured. The existing whole-record read stays as it is, after the new line.